The server asks a base for its document count before every search, and each time the whole catalogue is counted again. On a large base this is needless work. The count should be reused while nothing has changed. It must still be correct after the indexing tool adds or removes documents, including for a base that has been kept open the whole time.

Today ftbhgi with FTBI_DOCS runs "SELECT count(*) FROM docs" on every call, and the server calls it before every search. I want to keep the last count on the Base and recount only when the base has really changed. I am choosing SQLite's PRAGMA data_version as the signal rather than a counter bumped by our own writes, because the changes that matter come from the indexing tool on another connection, and our own code never sees them. The catch is that data_version does not move for commits made on the same connection. So a base opened for writing gets no version, marked -1, and always counts. A failed pragma also gives -1 and falls back to counting. docsVersion starts at -1, so the first call always counts.

The test in this file opens a base read-only and asks twice, expecting 2 both times. It then runs ftindex after adding c.txt and expects 3. It then deletes a.txt and b.txt, reindexes, and expects 1. That pins down both growth and shrinkage seen through another connection on a handle that stays open.